Character marks with codes 128 to 159 come out wrong today. The byte is used directly as a Unicode code point, so these codes land on C1 control characters instead of the euro sign, the en dash, the trademark sign and the rest that users expect from the Windows-1252 code page. Marks in that range should draw the Windows-1252 character. The five codes that code page leaves undefined should draw nothing.

At present DrawCharacterMark turns codes 200 to 209 into digits and widens every other byte straight to char16_t. For codes below 128 and from 160 up, Latin-1 and Windows-1252 agree, so those marks already look right. Codes 128 to 159, though, become U+0080 to U+009F, which are control characters. The fix is to map the byte through the Windows-1252 code page using AnsiCharToWide from the platform string header. A hand-written table of 32 entries would also work, but the conversion helper already exists. I am assuming the helper follows Windows-1252 and passes the five undefined codes (129, 141, 143, 144, 157) through into the C1 range. Under that assumption, any result from 0x80 to 0x9F means "no character", and for those codes the mark draws nothing. It still sets the font colour to the pen colour and the brush style to clear first, so the state left behind matches every other character mark.

The header comment needs to be updated for this new behaviour. The tests should cover sample codes across 128 to 159, both edges of 160 to 199, and the five undefined codes, checking that they make no canvas calls, leave no ink, and still set the font colour and brush style.